The HID parsing types are being moved into their own `hid` namespace. This is part of splitting the project into named areas such as `device` and `profiles`, so that each area's symbols stay in their own scope instead of all sharing the top-level `morva` namespace. Once the HID types leave the shared scope, the CLI code that turns HID descriptors, collections, capabilities and interface entries into JSON no longer compiles, because it still refers to those types without qualification. That code needs to build against the new layout, and its JSON output must stay exactly as it is.

Today the JSON helpers in the CLI's anonymous namespace (`capToJson`, `typeToJson`, `collectionToJson`, `descriptorToJson`, `interfaceToJson`) name `HidReportCap`, `HidReportTypeCaps`, `HidPreparsedData`, `HidReportDescriptor`, `HidInterfaceEntry` and the `HidReportType` enumerators bare. They sit inside `morva::cli`. That worked only while those types lived directly in `morva`. With the HID code moving into a nested `hid` namespace, the lookup from `morva::cli` no longer finds them. The fix is to make every use resolve to the new home.

I could add a using-directive or a set of using-declarations at the top of the file and leave the signatures alone. I'd rather write `hid::` at each use. Other files in the same move spell it out too: the descriptor test, `DeviceLink`, and the slot JSON code. A blanket using-directive would also bring every HID name into the CLI scope, which undoes much of the point of the split. Writing `hid::` rather than `morva::hid::` is enough, because ordinary lookup from `morva::cli` reaches `morva` and then its `hid` member. Helpers that are not HID types, such as `hex16` and `WideToUtf8`, stay untouched.

The change is purely about names, and the bodies change only where they name the `HidReportType` enumerators. The keys written (`reportId`, `usagePage`, `input`/`output`/`feature`, `path`, `vendor` and the rest) and how values are formatted stay the same. The enum values passed to `collection.of` are the same enumerators, just qualified. There is no runtime edge case. The risk is a missed reference somewhere else in the file or in headers it includes, and the compiler will report any such miss. Existing tests that read the CLI's JSON output should keep passing unchanged, and that is the thing to confirm. Whatever header declares these helpers, if any, probably needs the same qualification, and that still needs a look.